Loading pictures and maps accepts only BMP files, and a colour picture is refused outright even though it could be loaded as grey levels after asking the user. Nothing stops File or Map commands, or Show Shape, from starting while another command is still running. Running out of memory can leave the picture, the map and its shapes half-replaced. An oversized map is read in full before being refused. The wanted outcome: more image formats, an offer to convert colour pictures, a clear log line when a command must wait, and the previous state kept intact when memory runs out.

Today LoadPicture1Click reads the file with ReadBmpFile and assigns it straight to Picture. Only after that does it check IsGrey. A colour file is therefore refused after the state has already been overwritten. LoadMap1Click also reads a BMP and hands it to ReplaceMap. ReplaceMap assigns Map, MapDrawArea, MapData and the sizes first, and only then checks whether the map is larger than the picture, so an oversized map costs its whole pixel buffer before being dropped. If LocateShapes throws std::bad_alloc partway through, the new map stays installed with the window disabled and the progress bar visible, because nothing handles that case. Both loaders also catch std::exception, and bad_alloc derives from it, so running out of memory is reported as "cannot load picture" or "cannot load map" instead of as a memory problem.

I want each entry point to do two things before it touches anything: refuse to run while its control is disabled, with one shared log line, and run the real work inside a wrapper that catches bad_alloc and logs it once. So I'll split LoadPicture1Click into a guard plus LoadPicture, and do the same for maps, Save and Open, and ShowShBtnClick with SelectShape. The inner catch blocks rethrow bad_alloc ahead of the generic std::exception handler, so the wrapper sees it. WriteImage is different. Its callers expect a bool back, so it catches bad_alloc itself and logs "not enough memory to write".

For pictures I'll read through the generic image-file reader and accept whatever notes it returns. For a colour image I'll ask the host the conversion question, and on yes replace the image with its luma and record a note. RedLevels is computed before any member changes. ResetDecodedViews runs only when those levels exist. The file's notes are logged only when the load succeeds.

For maps I'll probe the header first. If its width or height exceeds the picture's, the refusal happens before the pixels are read: the usual "loaded" and "locating shapes" lines are logged, then DropMap clears MapData and the sizes, and the size error follows. ReplaceMap keeps the same check through a shared helper. Inside ReplaceMap, ColorLabels is computed before anything is swapped. Then std::exchange keeps the previous Map, overlay, labels and sizes. The try block covers LocateShapes and also reserves DecodedMask for the new map's area, so a later decode does not fail on memory. On bad_alloc I restore all five values, hide the progress bar, re-enable the window, signal views, controls and progress, and rethrow. LoadMap1Click holds a busy marker for the new file-or-map activity, so UpdateEnabledStates disables Show Shape, Decode, Button1, Encode, the menus and the batch buttons while it runs. While I'm there, Encode All and Decode All will also wait while a shape is being selected. After a selection, only the shape views need a refresh.

Probably other places also need a look. The header needs the new activity index and the helper declarations, the host needs a question hook, and the encode driver needs the MayStart guard.

Tests should check the following. With the host answering no, a colour picture leaves PicData empty. With yes, it loads grey and logs the luma note. A map larger than the picture is refused with the size error while Map keeps its old image. A bad_alloc injected into shape location restores the previous map and sizes and re-enables the window. Starting Load Picture or Show Shape while coding logs the "another command is running" error and changes nothing.